Whether an imported line is written at all depends on the import screen's check boxes and, for some tables, on the voucher header. Today no test covers these rules. A change to them could start writing lines the user did not ask for, or logging excluded lines as errors, and nothing would catch it. I want a test that fixes, table by table, which lines are admitted. Lines left out must leave no trace: no row, no error, and no inserted or updated count. Running the import must not be marked as failed.

The importer decides per line whether it reaches the database. The decision reads the user's business unit in gUNegocio and the screen options such as vista.ventas and vista.remitosUNeg. Some child tables also look at whether their voucher header was accepted. The existing tests in this fixture cover control columns and the error file byte by byte. None of them describes admission, so I am adding AdmisionPorTabla to the ImportacionMarco parameterised suite. That way it runs against every backend the other tests use.

gUNegocio is a global, which is why the file now includes Configuracion.h. The test sets it to "   2", with the leading spaces kept because the unit is stored padded. I restore it with a small RAII struct, not a plain assignment. The suite is parameterised, and other tests must not inherit a changed unit even if an expectation fails and the test body exits early.

For MV_APLICACION I load three lines. The first is " vj " in unit 3. The other two are "RC", one in unit 3 and one in unit 2. With remitosUNeg on, I expect the " vj " line kept and only the RC line in the user's unit kept. So the unit filter probably applies to that voucher type and not to every line. I compare TRIM(TC) because the test is about admission, not about how TC padding is stored, and ORDER BY ID checks that insert order is preserved.

For the voucher tables, V_MV_CPTE keeps only the header whose UNegocio_Destino matches the user's unit. V_MV_CPTE_OBSERV keeps only the observation of the admitted header, so a dropped header drops its observations. V_MV_CPTEDOC is different. The document for the rejected voucher 0001-00000001 is still written, which means documents are not tied to the header filter. I want that recorded, so nobody later extends the header rule to documents by accident. V_MV_CPTEACCIONES and V_MA_ARTICULOS get valid data, but only ventas and remitosUNeg are enabled. I expect both to stay empty, probably because their own options are off.

The most important part is "no trace". For the two tables that are skipped whole, I check three things through Slot: Errores is empty, Insertados is 0, and Actualizados is 0. I put the table name in the failure message so a failure points at the right slot. I also check that estado.ErrorEnProceso stays false. A filtered line is a normal outcome, and it must not mark the whole import as broken. I do not assert counters on the partly filtered tables. Those counts depend on upsert details this test does not aim to fix.

Some edge cases are covered on purpose. The unit has leading spaces in both the data and gUNegocio, so a comparison that trims one side but not the other would show up. The TC " vj " is padded, and the rejected header comes before the admitted one in the file. The test only needs the existing helpers Control, Datos, Importar, Filas, Valor1, Lista and Slot, the fixture's vista and estado, plus the global from Configuracion.h. If the expectations fail, that shows where the production rules differ from this description. I would look at those rules before relaxing the test.